Blazons with a lozengy field, such as "Lozengy argent and gules" or "Lozengy bendwise or and sable", are not understood today. The vocabulary has no tincture for them, so they cannot be painted. The program should read both forms, painting the two tinctures as lozenges with charges and bordures on top. "lozenge" and "lozenges" must keep naming the geometric charge.

The vocabulary test that checks every tincture loops over all codes up to kTinctureCount and looks each name up as a single key. Once lozengy and lozengy bendwise join the tincture table, that loop breaks. "Lozengy bendwise" is two words, and the field parser reads it from two vocabulary entries, so no single row matches it. Codes 20 and 21 also have empty names. I will keep the loop but skip names that are empty or contain a space, and add a comment saying why. I am not splitting the table in two, because that would leave the tincture list out of step with kTinctureCount.

I also want a separate test that pins down the new vocabulary rows. "Lozengy" must resolve to kTypeTincture with sub1 kLozengy. "lozenge" and "lozenges" must stay type 14, the geometric charges, with sub1 0. "bendwise" is kTypeIgnored, so it only has meaning after "Lozengy". Elsewhere, the field parser needs cases for the word counts, including a bare "Lozengy" and a field with a bordure. The painter needs a run-based plotter so that lozenges can be painted a span at a time, plus pattern tests against a real-number model: symmetry about column 207, the point rows, and correct starts for partial runs.